When a save of a world commits but nothing in the world needs replacing, it should leave alone the journal of an earlier save that was cut short. Today such an empty commit can leave that earlier save's new file orphaned under its temporary name, and the world without it. The next tidy of the world should still finish the earlier save.

In StagedWrites::commit(), the journal step only runs when m_folder is set and m_order has renames. So a stage with nothing to rename goes on past the lock check into the rest of commit. There, probably, the closing work that treats earlier saves' unfinished copies as superseded also disturbs the old journal. That loses the record of a rename still owed, so its temporary file is stranded and the target keeps the old contents. The plain fix is to return true right after the lock check when m_order is empty. The journal then stays exactly as it is, and SaveLeftovers::tidy() can finish it later. With that early return, the journal step no longer needs its own m_order test and only checks that m_folder is set. I also fold the repeated drop/discard/fail sequence into one refuse helper. The class comment should now say that only a commit that renames something puts an unfinished journal aside.

While I am in here, m_checkWorld is redundant. setWorldAtOpen sets m_stateBase to m_folder, or to the save file's parent folder, so m_stateBase is empty exactly when the folder is empty. changedTargets() can test that directly. A test should write an earlier rename journal with its temporary file, commit an empty stage without error, and check the journal still holds one rename. It should then run tidy and confirm that a.dat ends with the new contents and the journal is gone.